When a backup or restore is killed partway through, for example at its overwrite question, its work folder stays in TEMP. That folder holds the joined archive and the extracted project. Start-up cleanup removes abandoned scratch files but not these folders, so they pile up and waste space. Start-up should delete such folders once they have sat untouched as long as an abandoned scratch file. It should not touch a folder that another running instance is still extracting into, and it should leave unrelated folders in TEMP alone.

Today `cleanUpAtStart` deletes leftover files in the temp directory and in the shared folders. Files are judged by name and, for scratch files, by age against `abandoned`, which is `now` minus `AbandonedScratchSeconds`. It never looks at directories. The archive work folder of a killed restore or backup therefore survives every start. I will identify these folders with the name test that the exchange side provides, `exchange::isArchiveWorkFolderName`, and I will not build a second pattern here.

The age check is the hard part. The folder's own modification time is not enough, because it changes only when entries are added or removed directly inside it. Files that extraction writes deeper down do not update it. The extracted files also carry the dates stored in their archive, so an old project may look ancient while another instance is still writing it. I will take the newest modification time across the whole tree, the folder itself included, and remove the folder only if that newest time is earlier than `abandoned`. A partially written file still gets a current mtime, so an extraction in progress keeps the folder fresh. I will skip symlinks so removal never follows a link out of TEMP. I will scan only the top level of tempDir, with `QDir::Hidden` and `NoDotAndDotDot`, and report each folder in `deleted` only after `removeRecursively` succeeds.

For the test, I will fork a child that runs a real restore and exits at the "already exists" question, then check that exactly one work folder remains and that it contains the extracted project. A cleanup at `now` must delete nothing. A cleanup past `AbandonedScratchSeconds` must return just that folder. An unrelated folder in TEMP and the original project must be left untouched.